The virtual amplifier used in our tests can be plugged, unplugged, cut off mid-exchange and restarted, but nothing hears about it the way the real system reports device arrivals and removals. Code that reacts to hot-plug events therefore can't be exercised. The double should report each arrival and removal, in order and without duplicates, to a test-supplied listener. That listener must be free to query the amplifier while it is notified.

Today Plug and Unplug only change the amplifier's state under the mutex. An unplug at a scheduled exchange happens inside WriteLocked. Restart, which runs after the factory-reset reply is read, only bumps the generation and restart count and drops the host connection. None of this is reported. I want the amplifier to queue each change where it happens, including a removal followed by an arrival for a restart. It then hands the queue to the observer after dropping mMutex. Notifying while still locked looks simpler, but a listener that calls IsPlugged would deadlock, and the real notification source doesn't hold our lock either. A separate observer mutex keeps batches from interleaving. DeviceWrite also needs its scene-store callback moved after the enumeration delivery, so both run unlocked.

The test should pin the whole sequence. The restart shows up as "removed" then "arrived", both seen as plugged, because the listener reads state after the batch. A plain unplug shows as removed and unplugged, and a second unplug adds nothing. Plug reports an arrival. A cut at the next exchange reports a removal, and Hand_Connect then fails. After the observer is cleared, a final Plug reports nothing. Having the listener call IsPlugged is what proves delivery happens outside the lock.